Tab buttons cannot be operated from the keyboard. When a tab button has keyboard focus, pressing Space does nothing, so keyboard-only users cannot switch tabs. Space should choose the focused tab the same way a mouse click does.

Right now duTabButton handles the mouse-leave, left-down and left-up overrides. OnMouseLDown only sets the pressed or checked-pressed state and redraws. The actual selection probably happens through Select on mouse-up. There is no key handler at all, so a focused tab ignores Space. I will override OnKeyDown, declare it in the header, and on the space key call Select(false) directly. The space virtual-key constant comes from the shared button header, so I include duButtonShared.h and do not hard-code a value.

I am not trying to imitate the visual press/release sequence. Selecting on key-down is the simplest match for the click outcome. I guard on disable() == 0 so a disabled tab stays inert. I also guard on !selected_ so pressing Space on the already-selected tab does nothing and does not re-fire selection. I still need to check what Select's boolean argument means against the mouse-up path. Other keys return 0 unchanged. Tests should cover four cases: Space selects an unselected enabled tab, Space on a disabled tab does nothing, Space on the selected tab does nothing, and other keys are ignored.